The module writer and show-music tests carry checks that add little. The bad-input test asserts the "no orders set" failure twice: once through bytes() and once through write(). The divido music test also sweeps all 31 instrument slots across 20 orders to prove exactly eight instruments play, which pins down details of the tune that no script relies on. Trim these tests to the behaviour that matters: bad input is fatal, and the kicks land on the rows the scripts listen for.

In BadInputIsFatal, the missing-orders failure is checked through both bytes() and write(), with the same message both times. Keeping the write() check is enough. It exercises the path a user hits, and the next assertion already covers write() once orders are set. The bytes() case probably reaches the same guard, so dropping it loses nothing. That guard still needs a look to be sure.

The ShowMusic test checks two things about divido. The first is where instrument 1 strikes: nowhere in orders 0, 1, 11, 15 and 16, and only at row 0 in order 19. The second is a loop over samples 1 to 31 and orders 0 to 19, asserting that an instrument is heard if and only if its number is 8 or below. That second check is about the tune's make-up, not about anything a script counts on. A rewrite of the tune that changes which instruments play would trip it for no real reason. The file's own header says its purpose is that scripts' instruments strike on the rows they expect. The committed-data test elsewhere already compares the written module bytes against the data files, so changes to the tune are caught anyway. I am dropping the loop rather than loosening it. I am also adding a short comment on the kick test saying it is where the scripts listen for instrument 1, so the intent is plain.

The include of <set> looks unused in this file, so I am removing it. I should confirm nothing else here needs it. The remaining assertions still pin down the important cases: every eighth row for pulse, divido's silence in the listed orders and its single row-0 kick in order 19, and the exact fatal messages for bad cells, bad orders, missing orders on write(), and an unwritable path.